When the same object is registered with an index more than once, its membership list gains a fresh record each time. An object shared by many owners can end up with several records for one index, and every attribute assignment then does the same update again for each of them. Each object should hold exactly one record per live index, kept in address order, with no record for the default index. Records for indexes that have died should be dropped at the next registration, even when that registration adds nothing.

Today `register_index` appends an `IndexMeta` for whatever it is given and then calls `trim_indexes` against the default index. When the list has two or more entries it stable-sorts the whole list by the locked address. Nothing checks whether the index is already present, so repeated registration leaves duplicates. The cleanest fix is to trim first and then look for an existing record with `owner_before` in both directions. A dead record cannot share a control block with a live index, so this comparison needs no upgrade. After that I lock the target, skip it if it is dead or is the default index, and insert it at its `upper_bound` position, so no full sort is needed. Because trimming runs before the duplicate check, a registration that adds nothing still clears out dead records. That is the behaviour I want to lock in.

The test needs `IndexAPI::make()` with no arguments, so it depends on the factory split in the index core, and it has to include that header along with `<algorithm>` and `<vector>`. It should create six indexes and register each one three times in a scrambled order. It should also register the default index once. The membership pointers must then equal the six addresses, sorted. Next I reset one index and re-register an index that is already a member. The dead record should disappear and the rest should stay in order.